Loading a postal-code directory through the hub's button only refuses the few line shapes it already knows about. Real files reach us damaged in other ways: cut off mid-record, a byte changed, saved as UTF-16 or in a DOS code page, or carrying NUL or control characters. These should be refused with the file, line and field named and FSPLZ left untouched. Harmless changes should load exactly as the file now reads: a file cut at a line end, a deleted or repeated line, or blank lines at the end. Nothing damaged should slip into the table unnoticed.

Today the postal-code loader splits the file into lines and fields and checks three things. It checks that each line has as many fields as the header, that the PLZ field is all digits within the width, and that the town is non-empty and at most 40 characters. It also refuses a header without a PLZ or town column and a file with no records after the header. The test for this, falscheZeileLaesstTabelle, builds every case from a list of well-formed text lines and encodes it as UTF-8 with a BOM. So it can only describe damage that a person typing lines would make. Damage to the bytes, which is what a cut download or a mis-saved file produces, is never tried, and I cannot say from the test what the loader does with it.

I want to turn this into a test of damaged copies of one good file. The file has two towns sharing 8914, a Zürich and a Neuchâtel, so that umlauts, a circumflex and shared codes are all in play. The data column becomes raw bytes instead of lines. Each row is either refused or loaded, and either way the table is compared with what it should hold afterwards. A refused row must leave the table as it was before the load. An accepted row must yield exactly the entries the damaged file still contains, sorted as "plz|ort". On success I also check the "%1 Postleitzahlen geladen" information with the expected count, and that no error text appears. This is better than a separate test for the good paths, because the point is that one mechanism decides between "what the file now says" and "refuse".

Some damage cannot be detected and should simply be accepted. A cut exactly at a line end, a deleted line, and trailing blank lines (";;;" or a lone space) all fall in this group. A repeated line is also fine, since a town listed once per municipality it spans is one entry. One case needs a change in the loader. A duplicate whose town is "Aeugstertal " inside quotes would be trimmed outside the quotes only. The database ignores blanks at the end of a key, so it would then collide with the real Aeugstertal. So feld() has to trim inside the quotes as well.

The cases to refuse are these. A cut inside the last record has no line end, and that is the only sign of truncation I get. Then come a changed UTF-8 byte, a NUL, and another control character, with NUL reported separately so the shooter import and this one say the same thing. Then a town with characters Latin-1 cannot store; for "Łódź" the message should list only "Łź", since ó is storable. An 8-bit file with 0x83, which ISO 8859-1 has no character for, is refused too. So is a UTF-16 file, which is named as such rather than reported as a field-count error. A wholly empty file gets the same "keine Datensätze nach der Kopfzeile" message as a header-only one.

The per-field checks probably belong in one readability check per line, run after the field count. That way every reader that shares the line machinery reports NUL, control characters and unstorable characters identically. The PLZ message gains "(erwartet bis 10 Ziffern)" so the user knows the limit. The other import tests need the same NUL wording and probably similar damaged-file tables, with the same helpers for writing UTF-16 and 8-bit files.

The test pins down line numbers counted from the header as line 1, the exact message prefix after "Datei plz.csv", the fixed closing sentence "Die Postleitzahlen bleiben, wie sie waren.", and an unchanged table on every refusal. I rename the slot to beschaedigteDatei and update the file's opening comment to say a damaged file is refused naming its line and field.